When a scene instances one template many times and the run's memory budget is nearly spent, every copy meets the same refusal: its terrain heightmap, its layer picture, its emitter's particle pool. Each copy writes its own identical "[!]" line, so a wide fan-out of templates floods the log with thousands of repeats and buries everything else. Each such refusal should be said once per load, with how many items of which template met it. An item that belongs to the scene's own file, not to a template copy, should still get its own plain line.

Today nTerrain::AllocateHeightmap writes "[!] Failed to allocate terrain heightmap." straight to nLogHolder each time nMemoryBudget::Run().Reserve(bytes) fails, and does the same when the point count passes MaxPointCount. With three copies of one template, that is three identical lines. The layer picture read and the emitter pool set-up probably log their refusals the same direct way. Nothing ties a line to the template that produced it, so the reader cannot tell one copy from many.

I route these refusals through the budget instead: nMemoryBudget::Run().SayRefusal(key, line). The budget can then collect repeats that come from template copies during one load. It says each one once, followed by " (said once for the N items of template '...' in this load)". A plain de-duplicating logger would lose the count and the template name, and it would also swallow the scene's own items, which should keep their own line. The budget already knows when a load runs, which makes it the natural owner. The points == 0 case is not a budget refusal, so it keeps its direct log line. I split it from the Reserve failure for that reason. The over-limit case also goes through SayRefusal, for both of its lines, because copies meet it just as often.

One subtlety is timing. The heightmap and the picture are refused while the file is read, but the emitter's pool is refused only during Setup. The counting therefore has to cover set-up as part of the same load, and the message still has to come out exactly once. Another is that a refused terrain must still exist as an item: the scene should end up with three terrains, not zero.

For the test, I reserve all of the budget but 64 KiB. That leaves room for the small items and no room for a 160×160 32-bit picture (102,400 bytes), a 500×500 heightmap, or a 100,000-particle pool. Then I load a main file that holds three instances of a heavy template plus one emitter of its own, and call Setup. I want to see three terrains. The heightmap line, the picture line and the pool line should each appear once with the "3 items of template '@scripts/heavy.nms'" suffix. The pool line without a suffix should also appear once, for the scene's own emitter. The picture line includes a GiB figure I don't want to pin down, so I match its start and its end separately.

Counting text is needed in several test files. The load context test has its own local Count helper, so I move that into a shared support header, with CountOccurrences and a line counter, and switch the old test over to it. A process-level test with a deep fan-out of emitters, 65,536 in all, should also check that the log stays short and that the pool line reports a count above 65,000.